In the renumber dialog, pressing Enter while the focus is still in the first-number field renumbers from a number the field does not show. A value outside the field's range is used as typed, and a whole number beyond 32 bits falls back to 0. The field should show the number actually used, read an oversized number as the nearest bound, and still read a non-numeric text as 0.

Today the OK handler bypasses the field. It parses `numera->text()` itself with `parse_whole(...).value_or(0)`. The field's range, which keeps base_num a 32-bit number, only applies when the focus leaves. Enter leaves the focus where it is, so nothing clamps the value and the text stays as typed. Inside the field, `value()` falls back on `minimum_`. The integer `number()` uses `parse_whole`, which probably rejects anything beyond 32 bits, so such a text reads as no number. The dialog cannot just call `value()`, because it wants 0 for a non-numeric text, not the minimum.

I'd rather teach the field than duplicate its rules in the dialog. I'll add an optional no-number value that `value()` and `settledText()` use in place of the minimum. I'll pull the focus-out body into a public `settle()`, and have integer parsing clamp to the 32-bit bounds. One subtle case: a text beyond 32 bits can clamp to exactly the range bound, for example `INT32_MAX` for a maximum. There `clamped(*shown) == *shown`, so `settledText()` must also rewrite any integer text that plain `parse_whole` rejects. Tests should pin down four cases after OK: a non-numeric text shows and uses 0, an oversized number shows the 32-bit maximum, a typed `INT32_MIN` becomes the minimum + 1, and an in-range number keeps its form. The header probably needs `<optional>`, which still needs a check.